On the reserves pages, a club with a very long name loses its " Reserves" when the text is cut to fit. This happens in the area title, in the opponents column of the reserve fixtures, and in the names of the reserve standings table. The dots then land in or after the word "Reserves", or the word disappears entirely, so a reserve side looks like the first team. The cut should fall in the club's name, with " Reserves" kept whole after it.

Today each reserves page builds its string as the club name plus " Reserves" and passes the whole thing to fitToWidth. The fixtures page does this in gfkReservesFixtures::activate with opponentRoom. The standings page does it in gfkReservesStandings::activate with nameRoom. The title goes through areaTitle, and tabbedPage::drawPage then cuts it to the caption room. fitToWidth only knows about the full string and cuts from its end, so the suffix is the first thing lost.

I don't want each page to measure and split the string by hand. Instead I'll add a cut that keeps a given number of trailing characters whole. When the text fits, or nothing is kept, it behaves exactly like fitToWidth. Otherwise it cuts the text before the suffix into the room that is left and appends the suffix. When even the suffix leaves no room for any of the name, it falls back to cutting the whole string. In this file I'll name the suffix once, as a constant in an anonymous namespace. Both list pages will use its size as the kept length, and areaTitle will append it too.

The title is cut in tabbedPage, not here, so the base class needs a virtual hook, areaTitleKeptEnd, that defaults to 0. gfkReserves overrides it to return the suffix length, and the header declaration needs the override. Tests should pin three cases: a fitting text comes back unchanged; a long name ends in "... Reserves" and stays within its room; a room only as wide as " Reserves" gives the plain whole cut. Keeping nothing should equal fitToWidth. A page-level check on the longest-name data would confirm the outcome on the pages themselves.